Splitting a line into items is slower than it needs to be. Nearly every sample line fits inside the first 64-column block, yet each one still goes through the general block-by-block walk. Short lines should split faster and give exactly the same items, count and status as today.

Today split_line takes item_columns(text, 0) as a mask of item columns and walks it block by block. It counts items in a local k so the compiler does not have to store found after every write, and it handles items that run across block edges. For a line that fits in one block, that general bookkeeping is wasted work. When filled is below 64, every item lies inside the first mask and column 64 is known to be blank. In that case I can take starts as items with no item column to their left, and ends as items with no item column to their right. Popping the lowest bit from each mask in step gives matching start and end columns, stored one-based. I prefer this to tuning the general loop because no item can cross into a second block here.

The early return has to match the general path exactly. It sets found to k and returns 0 when exactly n items are taken. It returns -1 only when no items were found and blank_line reports a blank line, and 1 otherwise. I think filled is the number of columns actually set, so passing line.size() enables the fast path. The test should split each random line again with that size and check the same status, count and recorded items. It should also check that item_start and item_end are untouched after the last item found.